Far below the pen, where the paper carries the seismometer trace under the glass's edge and the bezel's bottom, those parts of the window are painted again every frame. Each time, the graph strokes its trace through them afresh. That costs far more than the few pixels the trace leaves there, and it is paid at every frame. Painting these parts should become cheap, but what they show must stay exactly what drawing afresh shows, on every device scale. That includes after layout changes, a cleared history, unlocking, or a drag through the history.

Today drawRect hands each clip rectangle to drawThroughEachClipRect. It strokes the history through every part that a time line or the trace reaches. Far below the pen the rows change only when the paper has carried them on, by whole device pixels. Yet the glass's edge and the bezel's bottom force a repaint each frame, so the same costly strokes are redone to produce the same few pixels. I want to keep the trace's pixels for a band of rows, on a transparent picture, and lay them on instead of stroking. The trace is opaque and both paths blend each pixel by its coverage, so the result should match. A cache of the whole view would not help, because the parts above are what force the repaint.

A kept band is valid only for the matrix and device origin it was drawn with, the paper's pull at that time, the scale type, and the history as it then stood. So I need a counter of history changes that initInfo, layoutSubviews and unlock bump. unlock becomes a small body rather than a one-liner for that reason. In several cases I fall back to stroking and draw nothing kept. Those cases are rows a coming sample can still change, a part that cuts across the trace, time lines being shown, a history being dragged, and a drawing not placed as the band was. The band storage lives behind a unique_ptr to a private struct. That means the constructor and destructor must be out of line. The context also has to say which single rectangle the clip is, and let a part be laid on without narrowing the clip.

Tests should pin down several things. Windows on iphone6 and ipad with a wide-swinging trace should match a fresh drawing within a small difference. Those tests need a flag from the view telling that kept strokes were actually used, so the fast path is shown to run. On the context side, a test should cover the sole clip rectangle during and after drawing, and non-rectangular clips.